Several statements in the document code (the import error messages and the export path prompts) run past the project's column limit, and their line breaks and alignment do not match what the formatter produces. Every run of the formatter therefore churns these lines, and new tests and changes land in noisy diffs. Please bring the file in line with the current formatting rules so that re-running the formatter leaves it untouched. Nothing should change in behaviour: the same messages, buttons and icons, and the same export filters and extensions.

As the file stands, ImportTextFile reports a failed read through one long m_prompt.MessageBox call. It builds the message from Strings::kCannotReadFile with the path and source.ErrorString(). The continuation line is aligned under the opening parenthesis, and the first argument on the opening line pushes that line past the column limit. ImportCsvFile chooses its message with a ternary on source.HadError(), and that ternary is aligned far to the right. OnExportText, OnExportCsv and OnExportHtml each call ChooseExportPath with a filter string and an extension on a single line that is too long. None of this is a logic problem. It is only layout that disagrees with the formatter's settings, probably a .clang-format that breaks after the open parenthesis and indents continuations instead of aligning them.

I want to reproduce exactly what the formatter emits rather than hand-wrap the lines my own way. Otherwise the next automated pass rewrites them again. So the MessageBox call breaks right after its opening parenthesis, with the arguments on indented continuation lines. The CSV message declaration breaks after the equals sign, and the condition and both branches go on their own indented lines. Each export path assignment breaks after the equals sign. I could shorten lines by pulling the formatted string into a local variable, but that changes the structure, and the formatter would not produce it. Plain re-wrapping keeps the change purely cosmetic.

The same kind of drift exists elsewhere in the document code: SetPathName, OnOpenDocument, LoadList and the encoding choice in OnSaveDocument. The prompt interface's one-line enums and the CSV column-name ternary need it too. All of those should be reformatted together so the whole tree is formatter-clean at once. Lines already within the limit stay as they are, such as the title computation in OnExportHtml.

Since behaviour does not change, tests should pin down the observable results, not the layout. A failed open or import should raise exactly one message that contains the file name. The CSV failure should distinguish a read error from a parser failure. The export handlers should return false when the chosen path is empty. Running the formatter in check mode afterwards should report no differences.